Decoding CAN frames is slower than it needs to be. Each incoming frame has its fields extracted bit by bit, and the same field is often extracted more than once. For example, a sample reads a distance field once to test for "no target" and again to scale it. Fields that carry no expectation are still tested. Frames arrive continuously, so decoding should read each needed field once and give exactly the same results.

`passes` calls `meets` for every field, even those whose `expect` is `Expect::Any`, and so pulls `rawBits` for fields that can never fail. I will short-circuit on `Expect::Any` so those fields are never read. `sampleOf` walks the fields twice. The first pass reads `rawBits` of each Distance or Unused field to detect `kNoTargetRaw`. The second pass calls `physical(field, data)` for every field, which re-extracts the bits, even though only Angle and Distance feed the sample.

I will fold this into one loop. It skips fields other than Angle and Distance, plus Unused when `allOnesNoTarget` is set. It reads `rawValue` once, returns an empty `Sample` on the no-target pattern, and otherwise scales that same raw value. Scaling needs a `physical` overload that takes a raw value. I will make it inline in the header, have the data-based version forward to it, and let the DBC-style `signalLine` use it in place of its private `physicalOf`. Returning partway through the loop is fine, because an empty `Sample` discards anything already assigned.

One thing needs a look. The no-target test now compares `quint64(rawValue)` rather than `rawBits`. For a signed field, sign extension would change that comparison, so I must confirm these fields are unsigned.

Separately, `rawBits` becomes a shift and mask over little-endian and big-endian loads of the eight bytes. I will pin that with a test that checks, for every layout field, that its occupied bits read as all ones and the rest of the frame reads zero. Each single bit must map to a distinct single bit of the value.